The game-type manager window freezes while it reads the game catalogue: loading the type tree and filling the game table block the interface with no feedback. Reading should no longer stall the window, and it should show a "reading" busy notice while it waits, as saving and deleting already do.

Today fillTableFrom opens a RecordsetGuard on the window's thread and passes the live CatalogueRecordset to fillTable. fillTable walks the cursor, calls GameRecord::read on each row and builds the model items as it goes. GameTypeGet reads the type list the same way and creates tree items while iterating. Because fetching rows and creating widgets are mixed together, I can't hand the read to BusyWork::run as it stands, since the worker must not touch controls. So I split the work. A static readGames collects a QList<GameRecord> off-thread, and fillTable takes that list and only builds model rows on the window's thread. The header then needs QList and can drop the CatalogueRecordset forward declaration. Type names are gathered into a QStringList in the same way. Calling BusyWork::guard in the constructor should probably keep the window from being closed while a read is still in flight. ForMadd's type combo gets the same treatment.

Edge cases to keep in mind: an empty result still has to leave the table cleared. The removeRows call stays before the read, so that holds. A CatalogueError thrown inside the lambda has to reach the existing callers' catch blocks, so it's worth checking that BusyWork::run rethrows. A test should pin down that the table rows and tree nodes match the recordset contents in order, that NULL icons still count as none, and that a read failure still produces the error message.